The grid's drawing settings are public fields that sit beside their Set… methods. Code can write URLShow, Bands, WordWrap, ActiveCellFont, ColumnHeaders and the rest directly, which skips the repaint that the setter would do, so the screen goes stale. Each such setting should be readable only through a getter such as URLShow() or Bands(), and changeable only through its setter. A setter should still repaint where the new value shows and should repaint nothing when it is handed the value the grid already holds. The grid-settings tests need to follow the new API and cover both cases.

Today the grid class exposes SelectionColor, URLColor, URLShow, URLFull, Bands, BackGround, ControlLook, FixedFont, ActiveCellFont, RowIndicator, WordWrap, Flat, AutoSize and similar settings as plain members, and it has setters next to them. The setters repaint through setAndRepaint, but nothing forces callers to use them. My own tests show the gap. The setup for the "URLs shown" cases writes g.URLShow = true, the banded case writes g.Bands.Active = true, and the headers tests call ColumnHeaders.Add and RowHeaders.Delete on the live lists. Any program can do the same and, outside the OnChange-hooked active cell font and header lists, get a grid that does not redraw.

I'm moving these settings behind private members with const getters, so each one changes in only one place. The other approach the code suggests is to keep the public fields and hang more OnChange hooks on them, the way ActiveCellFont and the header lists already work. That doesn't cover plain bools and colours, and a whole struct such as TBands can still be assigned wholesale around it. The OnChange wiring in settingsStarted stays, now pointed at m_activeCellFont, m_columnHeaders and m_rowHeaders. A changed font or header list set through its setter still reaches InvalidateGrid or rewrites the headers that way.

The tests have to stop writing fields. Turning URLs on with SetURLShow(true) is itself a change, so it repaints. I reset gridRepaints to zero after that setup so the expected count of one still measures only SetURLColor or SetURLFull. Bands get the same treatment: SetBands with an active TBands, then a reset, then the colour change. The ActiveCellFont case used to resize the font in place, and that is no longer possible. It becomes copy the font, change its size, pass it back through SetActiveCellFont, and it should still give exactly one repaint. For headers, I build a TStringList and hand it to SetColumnHeaders. To delete one, I Assign from the getter, edit the copy and set it again, and I expect row 0 to be rewritten each time. The row-headers test changes the same way. LookupItems and RowIndicator reads become getter calls. The final checks that URLColor and WordWrap are stored even without a repaint read through getters too.

I also want the rule "same value, no repaint" pinned down for each setter. I'll add a table of name and setter lambda pairs, which needs <utility> for std::pair. Each entry feeds a setter the grid's current value: selection text colour, rectangle, resizer, show selection, active cell show and colour, URL show, auto size, flat, vertical alignment, word wrap, fixed font and bands. The URL colour and URL full entries first switch URLs on and reset the counter, because those setters compare only while URLShow holds. Each entry runs on a fresh grid and must leave gridRepaints at zero. ControlLook and BackGround stay out of this table, since they repaint on every set by design. RowIndicator also stays out, because it repaints a cell and not the grid.

Edge cases: SetFixedFont and SetBands take their argument by value or by reference, so I pass an explicit copy to make sure the comparison runs against a separate object and not the stored one. SetLookupItems(nullptr) must still keep the existing items, and the test keeps asserting that.

Beyond this file, every reader of these settings must switch to getter calls: the GridLife defaults test, the painter, and probably other places that still need a look. The header also pulls in CellPainter.h, which is probably where the TGridLook and TCellLook types move now that they leave the grid header.